The sound player looks up the Windows directory on its own, every time it searches for a sound file, instead of using the one the program has already found at startup. The directory should be found once and handed to the player. Then the player, the settings and the tests all agree on one folder, and tests need no environment variable to point the player at it.

Right now SdlSoundPlayer::locate builds its search list from the current directory, profile::GetWindowsDirectory() and m_bundledFolder. So each lookup asks the profile code for the Windows directory again, probably by reading TARVIL_WINDIR. Meanwhile main computes the same directory separately for the settings file and now prepares it before any setting is read. If both sides compute it on their own, they can drift apart, and the player has to pull in the profile header just for this one call.

I give the constructor a std::filesystem::path, move it into m_windowsDirectory, and use that member in the folder list. The existing empty check in the loop still skips an empty path. The header needs the new member and constructor signature. main passes the string it already computed. The player tests stop setting TARVIL_WINDIR and instead construct SdlSoundPlayer with windows(). They should still confirm that a file found only in that folder plays, which now proves the constructor argument is actually used.